Connections that are still sending a request head are held to their limits poorly. A kept-alive client that has begun its next request gets the whole idle limit to finish the head, not the head limit. A chunked body whose chunk-size line or trailer never ends makes the input buffer grow without bound. The TLS handshake closes clients whose first packet carries more than the handshake. Refused requests (400, 413, 431, and the plain-HTTP hint) are missing from the request counts. I want every head held to the head limit, memory bounded by that limit, and all refusals counted.

Today a new connection goes straight into `busy_`. When a kept-alive session's next request becomes readable, `onReadable` moves it from `idle_` to `busy_` and leaves its deadline alone. That deadline is still `now + limits_.idle` from `waitForRequest`, so the head limit only ever applies to the first request on a connection. `CloseExpired` walks `idle_` only up to the first session that has not expired, but it scans all of `busy_`. Every connection waiting for a head therefore costs a full pass on each sweep.

The fix is a third list, `heading_`, kept in deadline order like `idle_`. The order holds because each entry's deadline is its entry time plus one fixed limit. Accepts run one at a time, so `Add` can push to the back. In `onReadable` I set `now + readHeader` first and then call `MarkHeading`; since no earlier entry's deadline lies past that, the list stays sorted. `CloseExpired` then walks `idle_` and `heading_` the same early-stopping way, and `live()` has to include the new list. I fold `MarkIdle` and `MarkBusy` into one `move` that unlinks from whatever list holds the session. It does nothing if the session is in no list or already in the target. Because of that, `close()` can pull a session out of `heading_` too, and I clear a `heading_` flag there. The session leaves the list once its header completes, and also in `respond`, because refusals and the plain-HTTP hint answer without a finished head.

The unbounded buffer comes from the parser. In a chunk-size line or a trailer, it returns need_more without taking anything until the line is complete, and `readSome` keeps preparing more space. Framing is not counted either: `headBytes_` grows only while the head is unfinished. I want to count everything the parser takes that is not body. `DiscardBody` now tallies body bytes, so `used` minus that tally's growth is framing. I add that to `headBytes_` and cap the sum at `headerBytes + 1` so the 32-bit counter cannot wrap, then fail with `header_limit` once it passes the limit. `readSome` treats the unconsumed buffer as part of the same budget. It prepares at most the remaining room and refuses with 431 when nothing is left, except while `idle_` holds; how that flag is meant to interact here still needs a look. `waitForRequest` resets `headBytes_` for each request. In this way one limit bounds both the head and what the input buffer can hold.

The sniff currently reads a chunk into `buffer_` and hands it to the handshake. Anything left over cannot go back to the TLS layer, so the connection is closed. A client whose first segment holds more than the ClientHello is dropped for no fault of its own. Peeking the first byte through `AsyncPeekFirst` and letting the handshake read from the socket removes that case entirely. It also removes the buffer bookkeeping, so the handshake callback no longer needs the byte count.

`Router::CountRefused` records 400, 413 and 431 from `onReadError`, and the 400 plain-HTTP hint, under "other". That matches how unrouted answers are already counted.

Tests should check several things. A kept-alive client that trickles a head is closed after the head limit, not the idle limit. A chunk-size line or trailer longer than `headerBytes` gets 431, and the buffer never holds more than the limit. A head just under the limit plus ordinary framing still succeeds. A TLS client whose first packet carries extra records completes the handshake. Plain HTTP and oversized heads show up in the request counts. Sessions in `heading_` expire in order, and a closed one leaves that list.